The multi-file monitor is becoming a real window. Its controller now runs off the GUI thread and hands its window work to the window's thread. Tests that drive these windows need to wait for that asynchronous work to finish while the Qt event loop keeps running, instead of assuming everything completes synchronously.

The shared test helper header gives tests a QApplication through qt_app() and the Dialog alias. It has nothing that lets a test wait for the event loop. Until now the files ran one after another in the opener, so nothing needed waiting. The new monitor has a controller that pushes work onto the window's thread through a bridge object, waits for each call, and keeps the bridge alive past the window. A test that just calls and checks would deadlock or read stale state, because those posted calls only run while the test thread pumps events.

I'll add a small templated spin_until(cond). It loops on processEvents with a short time budget and sleeps a few milliseconds between passes. It also flushes DeferredDelete events, because processEvents alone may not run deleteLater, and closed windows and bridges need to be destroyed for QPointer-based checks to see them gone. The helper has no timeout of its own. The test framework's timeout ends a hang, which keeps the helper simple. Tests should pin down that the controller's final refresh and the window's closing really are observed through this helper.